Tests that push a print job through the spooler fixture must always supply a submission time, even though most of them don't care about it. That makes shared helpers, such as a "job goes through" check, clumsy to write. A job printed without a time should count as submitted now.

Today SpoolerFixture::printJob takes the printer, the document name (none when null), the bytes and a required submittedUtc. It queues the job with that name and time, and the spooler sends it to the printer's port. I am moving the shared job check into the reliability rig as Rig::jobGoesThrough. Like most callers, it only cares about the bytes reaching the service and the record naming the document and saying the print succeeded. Making it invent a timestamp adds noise and suggests the time matters.

I am giving submittedUtc a default of an invalid QDateTime and documenting that an invalid time means "now". That is better than a separate overload, because one signature stays explicit. The implementation still needs a look: it probably has to check isValid() and use the current UTC time before queuing, rather than pass an invalid time along. Callers that pass a real time should behave as before. A test should pin down that a job printed without a time still yields a record and reaches the service.